Today every "VURORE_MSG3" message is treated as a plain acknowledgement and is never answered. But a "VURORE_MSG3" whose field 1 does not hold "SEND_OK" should still end the wait for an answer, and it should also get an acknowledgement in reply. A real "SEND_OK" acknowledgement must stay unanswered, so that two copies never keep answering each other. The decision tests should state, for each message, whether it gets an answer.

At present MessageAction::acknowledge() is derived from the type: every message other than Type::Acknowledgement is answered. Connection::Handle returns early for an acknowledgement without sending anything. Because of this, "VURORE_MSG3:x" is never answered, although I want it answered while still ending the wait. A check based on type alone cannot tell the two cases apart. So I am turning acknowledge into a plain bool field, default true. DecideMessage sets it to false only when field 1 exists and contains "SEND_OK". Handle then sends the answer first and clears AwaitingAck after that. I am choosing a substring search on field 1 over an exact match, so "re SEND_OK" counts as well. "SEND_OK" in field 2, or a bare "VURORE_MSG3" with no field 1, is still answered.

In this test file the table gets an answered column. "SEND_OK" and "re SEND_OK:x" expect no answer. "x:SEND_OK" and the bare tag expect one. The test compares action.acknowledge against that column and no longer derives the expected value from the type. Every "VURORE_MSG3" case still expects Type::Acknowledgement, so the type of each message stays pinned down too.